Some of the test code does not match what the project's formatter produces. One test-case line runs past the column limit. A loop over a list of reader lambdas and a list of picture-name cases are wrapped by hand in a way the formatter would lay out differently. Every formatter pass therefore rewrites these lines, which adds noise to unrelated work, such as the file-reading changes going in now. I want the tests brought into formatter-clean shape with no change to what they test, or to the names or order of the generated cases.

The tests in question are parameterised suites. `EmptyRecordFile` is instantiated with cases like "ShorterThanOneRecord", whose `recordWithDate("01.02.2003").substr(0, 1000)` argument sits on one overlong line. `NotAFile` loops over a vector of `std::function<void()>` wrapping `ReadWholeFile`, `ReadRecordFile` and `LoadRecordBlock`, with the initializer broken onto continuation lines by hand. `PictureName` lists its `NameCase` values packed unevenly, two per line in some places and one in others. None of this is wrong in behaviour. It just differs from the formatter's output, so the next person who formats the file gets a diff they did not write.

I will let the formatter decide the layout rather than hand-tune it or fence the blocks off with format-off markers. Hand-tuning would drift again, and disabling formatting would hide real problems later. The same pass also reaches other files I am touching. The demo seeding loop has an overlong `seed(...)` call. In the atomic file source, the one-line `describe` helper gets expanded, probably because of formatter settings. That source is also where I am splitting the read loop into a shared helper for a new start-of-file reader.

The edge case that matters is that nothing semantic moves. The `EmptyStoreCase` and `NameCase` values must keep the same names, contents and order, so the generated test names stay identical. The three reader lambdas must stay in the same sequence, and each must still be expected to throw. To check, I should build and run the suite, confirm the list of test names matches what it was, and confirm that a fresh formatter run over the file leaves it unchanged.